The bench command compares each kalm_* export with the host libm, but only on the default path. Callers can now enter a per-thread device-environment scope, where the exports take the floating-point environment from the scope instead of reading the register. Nobody can currently measure what that buys. I want the bench to optionally time the exports inside such a scope, in the same slots as the default and libm runs. It should report their ratios to libm and their speedup over the default path, per export and as a summary. I also want an option to time by the thread's CPU clock, for busy machines.

Today cmd_bench prints one row per export with kalm and libm throughput, their ratio and dispersion, and the same again for latency. It flags noisy rows and accumulates log ratios into two Means, all and singles, the second only for unframed single-precision exports. After the loop it prints geometric means and the method line. The JSON rows carry the same fields. Nothing in it knows about the device-environment scope. Yet the point of the scope is speed: inside it the exports skip reading the host register. That gain, especially on the cheap single-precision entries, is what I need to see.

The timing already runs side by side in slots, with the order reversed between repetitions so drift weighs on both sides alike. The run_bench side gets a third side, the kalm entries between kalm_enter_device_env and kalm_leave_device_env, cycled in an A-B-C-C-B-A pattern. BenchRow gains scope ns, ratios to the host and a gain of default over scope, each the median of per-repetition ratios. BenchPlan gains a scope bool. This file only has to expose that and report it. I don't compute the gain here from the printed ns. The per-slot medians from run_bench are steadier than a ratio of medians, and I take them as they come.

For the command line, I add a flag that sets plan.scope and a second that sets plan.thread_clock, to time by the thread's CPU clock. I still need to check that the plan carries that field and that the timer and bench_method honour it, since the method line should say which clock was used. The text header and rows can no longer end with a fixed newline. I split each printf so the scope columns (scope ns, scope/libm, scope lat, scope/libm, gain) are appended only when plan.scope is set. The noisy marker and the newline then follow, and the header widths have to stay aligned with the row formats.

The summaries get two more Means, scope_all and scope_singles. They are filled in the same block and under the same condition as the default ones, so both cover the same set of exports. The gain is summed as logs only for unframed singles, for throughput and latency. The summary line prints only with the scope on and at least two exports. It gives the scope geometric means and, when there are singles, how much faster they run than outside. The gain is the exponential of the mean log gain over scope_singles.n.

Edge cases: the log of a scope ratio or gain is taken only with the scope on, when run_bench should have filled them. A zero there would poison the mean, so that path is worth a look. The JSON row always emits the scope fields, which are zero when the scope is off. That is consistent with the struct defaults and keeps the schema fixed, but readers must treat zero as absent. Latency gain goes only into the summary, not the per-row JSON, which exposes scope_gain for throughput alone. I leave it that way for now.

A test should pin down four things. First, with the scope off, the text output keeps its previous columns. Second, with it on, the header and rows have matching extra columns. Third, the JSON rows carry scope_ns, scope_ratio, scope_latency_ns, scope_latency_ratio and scope_gain. Fourth, the scope summary line appears only with the scope and two or more exports, with a gain above 1 meaning the scope is faster.